The German localized output of the trace command reads poorly in two places. The "why" explanation says "jetzt steht dort" without saying which field is meant. The frame #5 line also stops right after "in Zeile" and never names the line or the stale local. German users should get the same detailed explanation the other locales give.

In commandLineFollowsTheLocale_data the German expectations for the trace include in the explanation "jetzt steht dort \"101\"". That is ambiguous, because "dort" could refer to t or to EdBit. I want the sentence to say that EdBit now shows "101" while t still holds "0001". The frame line for "#5 CkBoxGelbClick (für CkBoxBlau)" ends at "in Zeile " with nothing after it. Its expectation is a bare prefix, so the test probably checks only the start of the line.

I plan to fix the German translation strings in the translation source, which still needs locating. Then I'll make the test expectation longer. For frame #5 it should pin line 262 and the stale local digits = "0010", glossed as an old copy of the checked boxes (then blue, now red). This tightens the test so it can't pass on a truncated line. The "#0 UpdateViewsFromBits in Zeile " expectation stays a prefix, since its line number is not what I'm changing. The translation has to produce exactly "rot);", including the trailing semicolon.